Several drawing routines narrow an image's clip rectangle by hand, save the four clip fields, and then write them back one by one afterwards. This copying is repeated, easy to get wrong, and can miss the restore on an early return. The window manager's draw should narrow and restore its clip in one reliable way, shared with the other drawing code.

Right now WM_MANAGER::draw fills in a zero width or height from the screen size. It then copies the screen's clip_x0, clip_y0, clip_x1 and clip_y1 into locals and calls intersect_clip with x, y and the inclusive far corner (x + width - 1, y + height - 1), whose two coordinates are each cast to INT_S16. After WM_SCREEN_OBJECT::draw returns, it writes the four fields back directly. The skin frame tiling and the dirty-rect walk have their own copies of the same pattern. The dirty-rect copy is even a small struct whose comment notes that set_clip would sort and clamp the fields, so the restore has to assign them raw.

I'd replace all of these with one scoped guard, CLIP_SCOPE, built from the image and a RECT made with RECT::from_size. Its constructor narrows the clip and its destructor puts the saved fields back as they were. This takes the manual restore out of draw. I have to make sure from_size produces the same inclusive far edge as the old x + width - 1 arithmetic. I also have to make sure the guard narrows by intersecting, not by replacing the clip, and that the restore bypasses set_clip's sorting. A test should draw into a region smaller than the screen and check that the clip is back to its earlier values afterwards, including when the incoming clip was already narrower or inverted.